The look-up table registry is one process-wide global. Every document, engine and test fixture therefore shares the same table ids. The result is that two runtimes can't keep separate tables, and one test's leftovers can leak into another's. Each runtime should own its own table registry, and every caller, including the bitmap panel tests, should name the registry whose tables it means.

Today the table functions (calc_lut_record, calc_lut_alloc, calc_lut_set, calc_lut_clear_all, the listener add) all work on one hidden global registry. The bitmap panel tests read a table's flags with calc_lut_record(table) and never say where the table lives. Once the registry becomes an explicit argument, these tests have to say which one they mean. In this fixture, the tables that the panel creates on loading a PNG or a worksheet come from the runtime the fixture builds. So the lookup must go through runtime_.luts and not through some separate test registry. If it looked in a different registry, the id would resolve to nothing or to the wrong record, and the flags checks would fail or pass by accident.

The other suites need more than a new argument. The lower-level engine and texture tests have no runtime of their own, so they share a test registry through test_luts(). The texture tests must also point the GL listener at that registry with graph_textures_serve before they make tables. bitmap_item_apply_flags now also takes the engine, probably so it can reach that engine's tables. In this file the assertions themselves stay the same: flags 32 for a freshly loaded 2×2 bitmap, each property-grid change giving its expected flags plus one definitions update, and 17 after a worksheet brings the bitmap back. What these tests now pin down is that the panel writes into the runtime's own registry.